The token store warnings print the record file's path exactly as it is. A path holding a line break or another control character can end the log line or fake a new one. Elsewhere, escaped paths show doubled backslashes. Log lines should show a path as the system writes it, including Windows backslashes, and no path should be able to break or forge a log line.

In decide_token_store, two warnings put record.string() straight into the message. One is for when the choice cannot be recorded, the other for when the record cannot be used. The record sits under the data folder, so any control character in that folder's path reaches the log unchanged. Other call sites use escape_for_log. That function doubles every backslash and writes \n, so a Windows path like C:\new\table becomes hard to read, and a real \n looks like part of the path.

I give paths their own form of escaping in the text helpers. Backslashes and quotes pass through unchanged. Only control characters and DEL are escaped, all in the \u{..} form. In this file both warnings then wrap the record path with text::path_for_log, and the other path log sites switch to it as well. A test should pin down the following: Windows and POSIX paths come out unchanged, UTF-8 and quotes are kept, and a newline, CR, tab, ESC or DEL become \u{a}, \u{d}, \u{9}, \u{1b} and \u{7f}.